When the shelf filters clips by one kind, it lists that kind newest first, but nothing in the store supports that lookup, so it has to scan every clip. That gets slow as the history grows. The filter should stay fast on large stores, and existing stores must gain the improvement when they open, without losing data.

The store's schema is at version 4. On open, prepareInTransaction walks an older store up one version at a time. Each step checks the tables with verifyTables, runs that version's statements and records the new version with setVersion. createSchemaVersion builds a fresh store by adding up each version's statement group. Nothing indexes ClipItem on kind and createdAt, so the kind filter probably scans and sorts the whole table. I'll make this a version 5 step, not patch the version 4 statements. Stores already at 4 would otherwise never get the index. The step creates an index on (kind, createdAt), runs when the stored version is 4 or lower, and raises currentVersion to 5. Fresh stores built at version 5 or above get the same statement.

The migration test already has rows for versions 1 to 3. I'll add a version 4 row so a store that is only one step behind is covered too. After open, the test should check that user_version equals currentVersion and that sqlite_schema holds exactly one ClipItem_kind_createdAt entry. The existing checks on texts and titles stay in place and confirm the data survives. I still need to look at whether verifyTables compares indexes against the model, because that could reject the new index.